The titlecheck tests hardcode "1.1.0" wherever the program reports its version: in the --version output, in the JSON findings and in SARIF. The programs now share one version, kept in a single place. Each version bump therefore breaks these native and end-to-end tests, or forces someone to edit them by hand. The tests should expect whatever the shared project version currently is, so a release bump needs no test edits.

Today titlecheck's version comes from kTitlecheckVersion, a literal "1.1.0" in its own header. The native tests compare the JSON records and the --version line against the same literal. The project now has one version, held in the VERSION file and reaching the code through the generated vs_version.h as VS_VERSION_TEXT. kTitlecheckVersion is being defined from that macro. Once that happens, the tests' "1.1.0" no longer tracks anything, and the tests will fail on the first bump.

The expected strings are built from adjacent string literals, so the simplest fix is to include vs_version.h and splice VS_VERSION_TEXT into those literals. Literal concatenation keeps each expected JSON line and the "titlecheck …\n" string readable in one piece. I could use kTitlecheckVersion instead, but then the test would only check the program against itself through the same constant. Using the shared macro pins the output to the project-wide version, which is the real requirement. Splicing also depends on VS_VERSION_TEXT being a plain string literal; a char array would not concatenate, so that is worth confirming in the generated header.

The same edit is needed in the end-to-end robot test, for its JSON "version" field and its --version check. I should also look for any other place that embeds "1.1.0", such as the SARIF tool driver version or the help text. The tests should still check the full JSON lines exactly, so that the version field's position and quoting stay fixed, and they should check that --version prints exactly "titlecheck " plus the version and a newline.